Today the only way to turn a GDAL raster into one of our raster sources is to hand over a file path, which the tool then opens itself. Callers that already hold an open GDAL dataset — one built in memory, reached through a virtual path, or produced by earlier GDAL processing — cannot use it without reopening it by name, and some cannot be reopened at all. I want a way to describe a dataset the caller already has open, with the same band selection, lossiness checks, nodata handling and error messages as opening by path. The caller keeps ownership and keeps the dataset open for as long as the source is in use.

OpenGdalRaster currently does everything in one body. It resets the CPL error state, opens the path read-only as a raster, and fails with "not a raster GDAL can read" if that does not work. It then checks the band count, refusing zero bands and refusing band 0 when there are several. It picks the band, works out the layer type and whether it is lossy, exports the CRS as WKT, and finally moves the owning GDALDatasetUniquePtr into a GdalBandSource. Everything after the open only needs a dataset pointer, but it is bound to the unique_ptr the function created, so a dataset that came from somewhere else has no way in.

I will move the description steps into a helper in the anonymous namespace. It takes the owning pointer and the raw pointer separately. OpenGdalRaster passes both, taking the raw pointer before it moves the owner. The new public entry passes a null owner and the caller's dataset. I prefer this to having GdalBandSource hold a non-owning pointer plus a flag, or to duplicating the checks. The smart pointer already expresses optional ownership, so a null owner is enough. I will note on the GdalBandSource constructor that ds may be null and that the caller then keeps the dataset alive. The new entry takes a display name instead of a path, because a dataset held in memory may have no file. The name still goes into every error message.

The header needs a forward declaration of GDALDataset and the new declaration, marked nodiscard. I need to check that GdalBandSource never dereferences ds_ itself and always goes through band_; otherwise the null case breaks. The new entry does not call CPLErrorReset, so a GdalError message could pick up a stale earlier error. That is worth a look. Tests should confirm that describing a dataset gives the same metadata as opening it by path. They should also confirm the band errors carry the given name, that reading works while the caller still holds the dataset, and that the dataset is not closed when the source is destroyed.